When a command throws, the error reply passes the exception's own text straight to the user, for example "command work failed: vector::_M_default_append" or "std::bad_alloc". That text comes from the library and tells the user nothing. Failure replies should still show the fixed messages our own broken invariants carry. Running out of memory should read as "out of memory", and every other exception should read as "unexpected failure". This should hold whether the command runs blocking or synchronously.

Right now `failure_text` takes a `const char*` and appends it as it is. Both catch sites in `Dispatcher::dispatch` feed it `ex.what()` from any `std::exception`. Only the guarded async body has a `catch (...)` that falls back to "unexpected failure". The outer synchronous path catches only `std::exception`, so anything else escapes. I want one place that sorts exceptions into categories, so I'll pass it a `std::exception_ptr` and rethrow inside it. Then `bad_alloc` maps to "out of memory", and a `std::logic_error` shows its text only when its dynamic type is exactly `std::logic_error`. I'll check that with `typeid`, because `std::out_of_range` (from `vector::at`) and `std::length_error` both derive from `logic_error` and carry library text. Everything else, including `runtime_error` and non-standard throws, becomes "unexpected failure".

Both callers then become `catch (...)` with `std::current_exception()`, which also widens the synchronous path to non-standard exceptions. The convention this sets is that our own invariant checks must throw a plain `std::logic_error` with a fixed message. The test body currently throws `runtime_error("broken invariant")`, so it needs to throw `logic_error` instead. Tests should cover four cases: a plain `logic_error` shows its text, `bad_alloc` gives "out of memory", `vector::at` (an `out_of_range`) gives "unexpected failure", and a `runtime_error` carrying library-like text gives "unexpected failure". Another command should still run afterwards.